Right-clicking a file list's empty space or a non-file row shows no menu today, because the control's own popup menu is never shown. Shell context menus should also appear as the class library's popup menus, so menus look and behave consistently across the file views.

Today the header declares ClientToScreenPoint and ScreenToClientPoint, which are hand-written origin sums of the form position plus the control's place on it. It also declares InstallDragDropWindows, which list and tree views call once to hand the drag loop a window map. TCustomListView turns WM_RBUTTONUP into a WM_CONTEXTMENU it sends to itself, redoing that same origin arithmetic inline, and the header keeps its own WM_CONTEXTMENU constant for that. XFileListView::ContextMenu simply returns when nothing real is selected, with a comment that the popup menu belongs to the class library's menus, so the control's PopupMenu is never shown there.

I want one install point, InstallShellBridges, that keeps the drag-drop window map and also registers a menu tracker through Platform::SetMenuTracker. That tracker rebuilds an HMENU as a TPopupMenu of items whose Click records the command id, and it returns 0 if nothing is chosen. The coordinate helpers go away in favour of the control's own ClientToScreen and ScreenToClient, so their declarations and the WM_RBUTTONUP path go too. The WM_CONTEXTMENU constant then has no user in the lines I can see, so I drop it, though other code still needs a look for uses. The empty-selection branch in ContextMenu pops PopupMenu at x, y with the list as the popup component. Tests should pin down that the tracker returns the clicked id or 0, and that the popup menu appears where the right-click happened.